The path-conversion and executable-lookup helper classes, DrivePathConverter and ExeFilesQuery, are named without the C prefix that the surrounding classes use, such as CProgramStatisticsManager and CSqlConnection. Bring their names in line with that convention, so the code reads consistently and new code follows one pattern.

The header forward-declares DrivePathConverter and ExeFilesQuery and takes both by reference in the private MapExe, which maps an executable path to a product id or device path. Those two names break the C-prefix convention that CProgramStatisticsManager and CSqlConnection follow. The classes are being renamed to CDrivePathConverter and CExeFilesQuery where they are defined, so this header's forward declarations and the MapExe signature have to follow. Otherwise the declarations name types that no longer exist and the definition of MapExe won't match its declaration.

I keep the forward declarations rather than including the headers, so this header stays light. The rename has to reach every use: the local objects in LookupExeProduct and LoadUserAssistStatistics, the out-of-line MapExe definition, and the friend declaration in CSqlConnection. Without that friend, CExeFilesQuery loses its access to lastError and lastResult. Behaviour doesn't change, so a build plus the existing converter tests is enough to pin it down.